The settings tab holds its own copies of controller and link limits: the contact poll and consumption maximums, the response timeout range and step, and the factory password. Those facts belong with the records that describe the controller and the session, so other code can use them without reaching into the UI.

Today the settings tab defines kMaxConsumption and kMaxContactPollSeconds as the int maximum. A comment beside them says the controller stores both as 32-bit numbers and that a larger value read is held until the engineer changes it. The tab also defines the timeout minimum, maximum and step and the factory password locally. These describe the controller and the link, not the widget. Anything else that validates or clamps these values would have to copy them. I am moving the two maximums into the ControllerRecord namespace as kContactPollPeriodMax and kConsumptionThresholdMax, along with the comment and the limits include. The timeout values and password go to SessionRecord.

In the tab, the consumption spin box now takes its maximum from ControllerRecord. The contact poll editor probably still names the old constant, so I still need to check it and point it at ControllerRecord too. I am keeping the values at the int maximum, so the editors behave as before. A test should check that each spin box's maximum equals the record constant, and that timeoutSpin starts at SessionRecord::kTimeoutMinMs.